When a client reads a list from a keyed data queue, it keeps many reads for the same queue and key in flight at once. The host answers each one separately, with its own trip to the engine and its own write, so long lists drain slowly. Reads that arrive back to back for the same entries should be answered together. Each read must still get its own reply with its own correlation, in the order it was sent. A missing queue and a queue that runs out must be reported just as they are now. The data queue session should also accept a connection made under TLS.

Today `DataQueueSession::Read` decodes one request, turns away peeks with an unsupported reply, and hands a closure to `Answer`. On the engine it checks `QueueExists`, calls `TakeEntry` once for the session's owner, and returns either a `DqReadReply` with the entry and key or a `DqCommonReply` with `kDqNoEntry`. Each read costs one trip to the worker and one write back. A client that streams a list sends reads ahead in growing batches, so the cost of every round is paid per entry, not per batch.

I want to take, right at that point, the reads that are already buffered behind the current one and match it: request id `kDqRead`, a clean decode, the same queue, library and key, keyed, search "EQ", and not a peek. That needs a session-level way to take the next pending datastream only when a predicate holds. I expect to call it `NextIf` on `ServiceSession`, but its exact home and behaviour still need a look. A datastream that fails to decode, or any different request, simply ends the batch and stays queued for the normal path. So a malformed frame is still handled, and closes the connection, as before, and nothing is answered out of order. I cap a batch at 256 reads so one client cannot hold the worker for an unbounded stretch or build an unbounded reply.

On the engine, one `TakeEntries` call asks for as many entries as there are collected correlations. Entries go to the reads in arrival order. Any reads left over get `kDqNoEntry`, which matches what single reads would have seen one after another. If the queue does not exist, every read gets `NotFound`. The owner is captured once, since all the reads come from the same session. Each encoded reply gets its correlation written into bytes 12 to 15, the same way `Send` stamps it. The replies are joined into one buffer and sent through a continuation that calls `SendAll`. I use `OnEngine` with an explicit `Continuation` rather than `Answer`, because `Answer` is shaped around one reply per request. The session keeps itself alive through `shared_from_this`, cast to `DataQueueSession`.

Another option is to keep `Answer` per read and only batch at the engine. That leaves one write per reply, and the writes are a large part of what I want to save. Batching both the engine trip and the write is the point.

The constructor now takes a `std::shared_ptr<Stream>` instead of a raw socket, following `IbmiSession`, which can now run in the clear or under TLS. Wherever data queue sessions are created, the caller has to pass a stream; that probably means the acceptor, which still needs a look. `TakeEntries` has to exist on `HostEngine` and return up to the requested count in order.

Tests should send N pipelined keyed EQ reads against a queue holding fewer than N entries. They should check that the entries come back in order with the matching correlations, followed by no-entry replies. They should check that a read with a different key, a non-EQ search, or another request type in the middle splits the batch without reordering. They should cover more than 256 pipelined reads, and a missing queue answering every read with not-found.